The text-image test that checks a header alone cannot make the loader allocate a huge image is wordier than what it checks. Its comment runs five lines to say one thing. The text header and the expected debug message are each built over several lines. The setup also asserts its own arithmetic. I want the test made compact without weakening what it pins: every declared shape (square, tall, wide, narrow column, narrow row) is refused with a message naming the file and the declared size, and memory stays flat while it is refused. Other test files are being trimmed the same way.

The test writes a file that starts with a `#QDRN-CTImg` header declaring `RANGE_X1` and `RANGE_Y1`. It then appends first-row pixel lines until the file reaches the row's byte count: 0 for the header-only row and 1126 for the others. It expects a debug message beginning "Text image <path> declares W x H", expects `TiffData().load` to fail, and expects max RSS to grow by less than 64 * 1024 kB. The behaviour pinned by those three checks is what matters, and I leave all of it alone.

The long comment says three things. A bare header must not buy its 8192 x 8192 image. A few lines must not buy a 1024 x 65536 one, in either orientation. Only the product of both sides, not either side alone, outgrows the file. I can say that in two lines. The note on the narrow column row, that either side squared still fits in the file, reads better as a trailing comment on that row. The header string, with its two `arg` calls and `toLatin1`, fits on one line, and the `ignoreMessage` pattern can be packed tighter too.

The only substantive removal is `header` and the `QVERIFY` that used it. That check asserted that the appended pixel text is longer than the short side of the declared size, which is the premise the narrow rows rely on. It tests the fixture, not the loader. With the byte counts fixed in the data table, the check probably evaluates the same way on every run. Keeping it costs a variable and a line in a test being trimmed for clarity. The row comment still states the premise for anyone who changes the numbers. I considered keeping the check as documentation, but the comment carries that meaning without making the setup read as though it were under test.

All five data rows stay as they are, with the same sizes and byte counts, so coverage of both orientations and of the narrow cases is unchanged. After the edit, the test still has to fail if the loader allocates from the header alone, if the message does not name the escaped path and declared dimensions, or if memory grows by 64 MB or more.